When we run an external program today, we cannot learn why it failed. Its standard error goes wherever ours goes, we cannot bound how long we wait for it, and we get no clear result. We need to run a program with a time limit, kill it if it overruns, and get back its exit code plus a bounded amount of what it printed to standard error. That lets failures be reported meaningfully.

Right now the private Spawn helper can redirect only standard input, through its inputFd argument. The public entry points SpawnProcess and SpawnProcessWithInput leave the child's standard error inherited. No call waits with a deadline, and none hands back the child's diagnostics. I will give Spawn a second descriptor, an errorFd that is dup2'd onto descriptor 2 when it is not negative. The friend declaration in ProcessHandle gains the new int parameter, and both existing callers then pass -1 for it. On top of that I will add a single call that returns a small result struct: whether the program started, errno if it did not, whether it timed out, its exit code, and the captured standard error text. I prefer that over exposing the pipe to callers, because draining and killing are easy to get wrong.

The pipe is non-blocking and close-on-exec. Our write end is closed right after the spawn so that end-of-file can arrive. Output beyond maxErrorBytes is still read and thrown away, so a chatty child never blocks on a full pipe. The pipe is checked in short slices, because a grandchild may still hold the write end after the child exits. Tests should pin down the truncation bound, killing at the limit with timedOut set, startError for a missing program, and the exit code coming through.